The grayscale page has a "Refresh" button and a "Show true ratio of source and library" checkbox, but neither does anything useful yet. The gray engine's analysis (its quality figure and previews) is available only as a by-product of a full "Scramble source image" build, and nothing keeps it afterwards. I want the page to be able to rebuild the gray map and its previews on demand for the loaded source, analysing the library first if that has not happened in this run. The last gray run should be kept with the built mosaic so the page and the command-line build can report it.

Today MosaicSettings carries the grid, placement, render, finishing and mask choices, and MosaicState holds the built mosaic, start tile, fill orders and frame border. BuildMosaic expects the caller to have put the gray map for engine 4 into bitmaps.GrayMap already. No gray analysis survives the build, and the settings have no field for the true-ratio checkbox or for the sizes of the gray previews. That is why the grayscale page cannot refresh itself and the tool cannot print a gray quality.

I will add TrueRatio and a GrayPreviewLayout to MosaicSettings, and a GrayAnalysis member to MosaicState. The comment on that member will say that only scramble builds and the page refresh write it, and that other engines leave it alone. Then a stale analysis from an earlier scramble run stays readable, and this is a deliberate choice. BuildMosaic will build the gray map itself for engine 4, so callers stop duplicating that step, and its comment changes to match. A small GraySettingsOf helper maps Qbar and DistBar, which the placement already reads as Placement.Quality and Placement.Distance, onto the gray engine's settings. That way the build path and the refresh path read them the same way.

The refresh is a separate entry point, RefreshGrayAnalysis, and not a flag on BuildMosaic, because it must not place tiles or touch the mosaic. It takes the library by non-const reference because it may analyse it first. It gets a MeasurementMemo pointer so that a library already measured in this run is not measured again. The library settings and text lookup come in a GrayRefreshInputs bundle, which keeps the signature manageable. Status goes out as text 134 while working and 90 when ready, so the English fallback table needs entry 134. Failures are swallowed and reported as false when no map was built. Likely cases are no source loaded, an empty library, or an exception in the engine. The page only needs a yes or no, so a thrown error is not useful there.

Tests should pin down four things. A scramble build fills state.Gray. A build with another engine leaves an existing state.Gray unchanged. A refresh with no source returns false without throwing. A refresh does not re-analyse the library when the memo shows it was measured already. The tool's build output should print the gray quality line only for ScrambleSource.